Several places each check whether a string is an IPv4 or IPv6 address literal with their own copy of the same inet_pton-based logic. These are the WireGuard config checker, the sysfs and NetworkManager network services, and the system pinger. The copies can drift apart, so accepted addresses could differ between components. All of them should use one shared literal check so they accept exactly the same forms.

In the WireGuard config checker, isIpv4 rejects text longer than 15 characters and isIpv6 rejects text longer than 45. Both then copy the string_view into a std::string and call inet_pton for the matching family. The NetworkManager and sysfs services each carry a private isIPv6 doing the same inet_pton call. The pinger calls inet_pton twice inline. The VPN core header also declares its own isIPAddressLiteral. Instead of keeping these scattered copies, I'm moving the literal checks into common/IpLiteral.h and calling isIPv4Literal, isIPv6Literal and isIPAddressLiteral everywhere. The checker can then drop its arpa/inet.h include.

I keep the 15 and 45 length caps in the checker, because they are this file's own limits for config values, not part of literal parsing. The shared functions are called with a string_view here and with std::string elsewhere. So the signatures probably need to take a string_view, and that is worth confirming. A test should pin down that the shared functions accept exactly what inet_pton accepted. That means dotted quads, compressed IPv6 forms, and IPv4-mapped IPv6 such as ::ffff:1.2.3.4. It should also check that leading zeros, stray whitespace, embedded NULs and overlong input are rejected. Behaviour should stay consistent across all callers.